The version-resolution tests do not match the project's formatting style. Several entries in the `Resolve` case table run past the column limit, some are wrapped by hand in a way the formatter would not produce, and the trailing comments in the `PseudoVersions` test are misaligned by one column. A formatting check over this file would flag it, and every later edit inherits unrelated whitespace noise. The file should match what the formatter produces, with no change to any test case, input, expectation or comment text, so that format checks pass and future diffs stay clean.

The `Resolve` test builds a table of `Case` entries, each a braced initializer holding a name, a stamp triple, an optional `BuildInfo`, and the expected triple. Most entries fit on one line. A few do not: "stamped release", "stamp wins over build info", "no vcs information" and "pseudo-version" are each split after the third element, with the expected triple on a second line. "dirty working tree" sits on a single line that is too long. In `PseudoVersions`, two consecutive `EXPECT_FALSE` lines carry trailing comments that start one column apart.

None of this is a logic problem. The layout just does not match the formatter's output. When a braced list has to break, the formatter puts each element on its own line at the same indent, rather than packing the first three and wrapping the last. So each long entry becomes a four-line block: the name on the opening line, then the stamp, the `BuildInfo` or `std::nullopt`, and the expected value, one per line. The formatter also lines up trailing comments on adjacent lines, so the "nothing before the tail" comment needs one more space to match the "upper-case hex" comment below it.

I could wrap the entries by hand in some other way, or fence the table with format-off markers to keep the compact layout. I don't want either. A hand wrap would drift again the next time someone runs the formatter, and disabling formatting for a test table is a poor trade just to save a few lines. Accepting the formatter's one-element-per-line layout for only the entries that overflow keeps the short ones readable on one line and makes the file stable under reformatting.

The key risk is changing a value by accident while reflowing. Every string, the `sha` references, the `BuildInfo` arguments including the `std::nullopt` fields, and the expected triples must stay exactly as they are, and the comment text must not change. There is no behaviour to add, so no new test is needed. The existing `Resolve` and `PseudoVersions` tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files touched by the same formatting pass probably need the same check, but that can be confirmed separately.